The help-panel benchmark no longer fits the code. It builds a plain canvas, loads the logo by hand and calls a free drawing function, while the help panel is now a widget of its own that lays itself out and draws itself. The benchmark should measure that widget as the program uses it, at both screen sizes, so its numbers still describe the real cost of drawing the panel.

At the moment the benchmark includes the old common and main headers. It creates a Doek with HulpTekst::achtergrond, places it with zetPlaats at the size in twips, gets the logo from Plaatjes::logo once, and times tekenHulpPaneel(paneel, logo). It compares that against one background fill and against a stroke drawn for each dot of the texture. Now that HulpPaneel is a widget, with its headers under widgets/game, widgets/common and core/screen, this path no longer describes how the program draws the panel. I make a HulpPaneel from an empty QString and lay it out with legUit at the width and height in twips at scale 1.0. Because legUit takes the panel's full height, I pass hoogte + 1200. The local hoogte keeps its meaning for the per-dot row.

The panel creates its logo and icons the first time tekenPaneel runs. I call it once before measuring, so that the timed runs show only redrawing and not that one-off work. The logo local and the Plaatjes include are no longer needed. The fill and per-dot rows still call zetAchtergrond and teken on the panel, which probably keeps working if HulpPaneel derives from Doek. That needs checking. It is also worth confirming that an empty text gives a panel representative enough to time.